When an index file is far larger than its database could ever need, a look-up through it shows the "не является индексным файлом формата OmIndx!" box. Look-ups never rebuild the index, so the same box comes back at every look-up. That floods the user. The oversized index should be reported once while it stays unchanged, and reported again only if the file changes. After an index update the look-ups should be silent again.

An earlier test already covers the path that rebuilds an oversized index without making a huge allocation. Look-ups take a different path: they reject the oversized file, fall back to a walk, and box every time, because nothing records that this exact file was already reported. I want the report tied to the file's current state, so that a repeat look-up on an unchanged file stays quiet. A later change in size counts as a new condition and gets a new box. The simpler choice of boxing once per process would hide a file that changes later, so I am not using it. I still need to check which facts about the file the remembered state should key on; size is the least it has to include.

The test makes the index sparse at 64 MiB and does three look-ups. Each must still return "walk", and exactly one box must appear, carrying the format message. Then the file grows to 65 MiB and two more look-ups run, which should give exactly one more box. Finally, indexUpdate rebuilds the index. A look-up should then go through it, at record 1's first block, with no further box.